The device simulator serves a single pseudo-terminal or a network line and plays one board, or with --once one run, and then stops. That cannot exercise a station that programs one board after another at the same slot, where each board appears, gets programmed and goes away again. I want the simulator to act as such a fixture: present a run of boards at one fixed path, with a gap between them. It should report each board's serial number, flash check, packet count and the time the station took to reach it. Each board's flash should be kept too.

Today Serve builds one line: a PtyPair, an OpenTty for --tty, or a LinePair behind a network server. It runs one DeviceSimulator on that line until a signal arrives, or with --once until a start byte has been answered. The station side is gaining serial numbers, a record file, --loop and --count, so it will wait at one port for board after board. A single simulator session can't test that. Nothing here makes a device disappear and reappear at a fixed name, and nothing says which serial number each board got.

I'll add a plug mode. --plug PATH names the slot, --boards N says how many boards come, and --gap MS sets the pause between them, 300 by default. Serve hands off to a separate ServeBoards loop. For each board it makes a fresh PtyPair and DeviceSimulator and points PATH at the new slave. It waits for the first whole packet and then for the start reply. It lingers for OnceLinger as --once does, so the tool can collect the answer, then stops the simulator, removes the link and closes the master. A fresh pty per board matches what a station sees when a board is unplugged: the old line hangs up and a new device node shows up. Reusing one simulator and only resetting its state would never test the station's reopen path.

The link has to appear whole. A watcher might catch a half-made link, or find PATH missing between an unlink and a symlink. So PointLink builds the link beside PATH under a ".devsim-new" name and renames it over PATH, which swaps it in one step. Any leftover from an earlier run at the side name is unlinked first. Failing to build or rename the link is a runtime error.

The serial number comes from the received flash at --serial-at, read with the layout from --serial-format, through a serial_read helper. I'll write that helper to mirror the station's u32le, u32be, u16le and ascii:N forms. If the bytes there don't read as a number, the line says "unreadable". Without --serial-at it prints "-". Each board gets one line with its number, serial, flash check (passed or failed with the planted CRC, or "none"), packet count, and milliseconds from the link appearing to the first packet. That last figure is the station's overhead per board, which is what the mode is for measuring. Flash goes to FILE.K so the boards don't overwrite each other.

Edge cases matter for signals. Both waits poll WaitUntil in 100 ms slices and check signalled, and Pause sleeps in 10 ms steps, so SIGINT or SIGTERM ends things promptly. If a signal ends the first wait, firstMs is just the elapsed time, so that board's timing figure means little. The gap comes only between boards, not after the last. --plug together with --tty is rejected, since plug mode makes its own terminals. The plug path doesn't look at a network server or --needs-reset, so those options are ignored there for now. The usage text and header comment need the new options.

A test should pin several things down. PATH is a symlink to a working pty during each board and is gone afterward. There are N board lines, and each carries the serial the station wrote, so consecutive boards show the station counting up. Files FILE.1 through FILE.N are created. A signal during a board's wait ends the run without hanging.